The test helper that runs the command-line tool as a subprocess is too limited. A test cannot feed text to the program's standard input, and it cannot stop a run that hangs. A stuck run would stall the whole suite. We want tests to be able to supply stdin text, which the run then reads, with empty input when none is given. We also want a run to be killed when it passes a time limit, with that reported, or when the test asks for it while the run is still going.

The CLI tests drive the program through `cli.Run(args)`, which returns a `CliResult` with `exitCode`, `out` and `err`. Nothing here shows a way to pass stdin or to bound how long a run takes. A data file named `/dev/stdin` is a natural way to check stdin delivery. When text is given, the run should read it like a real file and succeed. When none is given, the run should see an empty file and fail with exit code 1, naming the path as `Z:\dev\stdin` in stderr, as the scratch machine maps it. The timeout and kill cases need a helper that can start a run without waiting on it.

So I am extending the helper. `Run` takes optional stdin bytes and an optional timeout. `Start` returns a running handle with `Kill()` and `Wait()`. `CliResult` gains `timedOut`. For stdin content I use a `ReadBytes` helper from the support code that loads an existing file from the scratch C: drive. The support files still need a look to confirm it lives there or to add it. A signal-killed child is reported as the negative signal number, so the tests compare against `-SIGKILL` and need `<csignal>`.

The tests should pin these points down. A zero-millisecond timeout on `--help` must give `timedOut` true and exit code `-SIGKILL`, whichever way the race goes. `Kill()` on a fresh `Start` must return true, and `Wait()` must then report `-SIGKILL` without `timedOut`. That keeps a requested kill apart from a timeout. The empty-stdin case checks that the run fails with exit code 1 and names `Z:\dev\stdin` in stderr.